The title menu code is hard to read and easy to break because it is full of bare numbers. Fonts are passed as 1, 2 or 3, and label calls end in runs like -1, 1, 0 whose meaning you have to look up. Widget slots are loose integers scattered through the file, and the layout tests index the pools with the same raw 0, 15 and 16. I want every one of these to carry a name that says what it means, shared with the tests, with the menu's layout and behaviour staying exactly as they are today.

Right now the title menu describes its widgets with numbers. WELCOME_FONT is 3, VERSION_FONT is 1 and CAPTION_FONT is 2. The slots live in file-local ints (WELCOME_PANEL_SLOT, WELCOME_LABEL_SLOT, VERSION_LABEL_SLOT, QUIT_SLOT, EDITOR_SLOT, HELP_SLOT) next to a TITLE_BUTTONS table that repeats the slot numbers 1 to 6 and 0 a second time. Calls like create_label(..., CAPTION_FONT, -1, 1, 0), create_button(..., 0) and text_height(..., -1) only make sense if you remember the parameter order. Meanwhile the layout tests read label_pool[15], label_pool[16] and panel_pool.active[0] directly. If one side changes, nothing ties it to the other.

The slot numbers are the real problem, so I'll collect them in a TitleSlot enum in the menu's header, where the tests can include it. TITLE_QUIT comes first so it stays at 0. Campaign through help follow as 1 to 6, and TITLE_WELCOME and TITLE_VERSION are pinned explicitly at 15 and 16. A button and its caption label already share a slot, and the enum's comment will say so, which is why one name covers both. The TitleButton struct takes the enum type, and the run loop asks button_clicked(TITLE_QUIT), TITLE_EDITOR and TITLE_HELP instead of the old ints.

The welcome panel lives in a different pool from buttons and labels, and its index is 0, which is the same as TITLE_QUIT. Putting it in the enum would suggest the two are connected and would make two enumerators share a value. So I'll keep it as a separate TITLE_WELCOME_PANEL constant next to the enum, with a comment saying it is the panel behind the welcome text.

For the bare arguments I'll use the named font and layout constants: FONT_SMALL, FONT_MEDIUM and FONT_LARGE, NO_WRAP for -1, ALIGN_LEFT and ALIGN_CENTRE for 0 and 1, REVEAL_AT_ONCE for the trailing 0, NO_MARGIN for the button's 0, and WHOLE_TEXT for text_height's -1. The important thing is that each name maps to exactly the number it replaces. FONT_MEDIUM must be 3, FONT_SMALL 1 and FONT_LARGE 2, or the welcome height and therefore the panel's position will shift. I'll check the definitions rather than assume them, probably in the font header. Other screens need the same treatment so the names mean the same thing everywhere. The help browser's EXIT_BUTTON, TITLE_LABEL and its 2/3/4 slots get their own enum, and the map properties dialog's OKAY_BUTTON, WIDTH_UP and related constants do too. Both files will need the font header included.

The main edge case is that the values must not move at all. The tests check that button slots from 7 upward are inactive, and that label slots from 7 upward are inactive except 15 and 16. So only the explicitly numbered TITLE_WELCOME and TITLE_VERSION may sit past the implicit 0 to 6 range. An enumerator converts implicitly to int, so create_button, create_label and button_clicked accept it without casts. If any of them take a narrower type, that still needs a look.

The tests should keep asserting the same coordinates and texts: the panel at x 32, its bottom edge at 447, the welcome label at x 40, and the seven buttons at y 232 to 424 with their captions and the version line. They should index the pools by TITLE_WELCOME_PANEL, TITLE_WELCOME, TITLE_VERSION and the button enumerators instead of literals. Since the numbers behind the names are unchanged, the tests passing as before is the evidence that this is a pure renaming.